A dataset operation (open, close, navigation, fetch loops, key search) wraps its work in busy, deferred-event and fetching brackets. When a closing step such as a deferred notice's handler fails on a normal exit, the caller never sees that error. These brackets are also handled differently in each place.

Other faults need fixing too. A lost connection can leave a close half done. A failed fetch leaves a stale row behind. Extreme moves can overflow the row count. A parameter change can post or drop a row being edited. Opening a lookup list writes into the row it serves. Each of these should fail cleanly and predictably.

Each operation in this file opens its own brackets. Close, Execute, FetchNext and FetchAll use TLiveBusy. MoveBy uses TLiveStep, whose destructor runs EndDeferEvents through RunReported before EndBusy. Open, First and Last combine TLiveBusy with AtEndIfAlive for EndDeferEvents. The fetch loops pair BeginFetching and BeginDeferEvents with AtEndIfAlive guards. The buffered dataset has its own whileAlive lambdas and TValueRestorer pieces. In MoveBy, an exception from a deferred notice's handler is only reported and never reaches the caller. The other forms differ in how such an error is treated, and I want one rule everywhere.

I am putting that rule in TDatasetOperation, declared in the header. It holds the dataset's alive token and remembers which brackets it opened. Busy, Defer and Fetching each open one. The destructor, declared noexcept(false), closes them in reverse order and only while the dataset lives. It is probably meant to run the AtEnd step first. When a closing step throws, CloseAfterFailure takes the current exception and closes the remaining brackets under RunReported (fetching, then deferral, then busy). It then checks std::uncaught_exceptions(). If another exception is already leaving, the step's error is reported and that other exception continues. Otherwise the step's error is rethrown, after every bracket is closed. I prefer one class over more TLive variants because the buffered dataset's searches and fetches need the same behaviour plus an end step, which AtEnd covers. Once this is in place, TLiveBusy and TLiveStep can go. AtEndIfAlive and SetWhileAlive stay for the remaining uses.

SysClose gets the same kind of care. Today, a throw from API_CloseCursor or CheckOAT skips TIB_Statement::SysClose and the Dyn20 notice, so a lost connection leaves the dataset half closed. I plan to catch the failure, finish the close and then rethrow it. If the dataset died inside the call, the exception is rethrown at once. FetchFailed has a related gap: the row the fetch was writing stays in FFields. I will clear it to rsNone, reset the key row and call a new virtual SysFetchFailed at scope end. Running at scope end means HandleISCError builds the error before any notice of the cleared row can make client calls. The buffered override marks the cursor done and closes the keys cursor.

The remaining changes are smaller. In MoveBy, adding before - FRowNum to n can overflow, so ClampedSum holds the result to the int32_t range. FetchRow writes the NOT NULL indicators with memcpy, because they may sit at odd offsets in the row. Open no longer moves a lookup list (one with FKeySource) to a first row, since that would write its key into the row it serves. SysBeforeOpen now calls CheckBrowseMode when a row is being modified. SysParamsChanged currently calls RefreshAll. Instead it will also react when FMasterUpdateCount is nonzero, skip the refresh while posting or modifying, and run AbortFetching plus RefreshKeys.

In the buffered dataset, LocateKeyBytes, FetchUntil and SysActivate move to TDatasetOperation. Their restores of FInFetch and FRowNum become AtEnd steps, so they only run while the dataset lives. In FetchUntil, the typed values must be declared before the operation because its end step captures them by reference. Any other override of the bracket methods probably still needs a look.

Tests should cover these cases:
- A deferred-notice handler that raises during MoveBy reaches the caller, and the busy count is back to zero afterwards.
- When the step itself throws and the handler also throws, the step's exception propagates and the handler's is reported.
- A handler that destroys the dataset causes no use after free.
- A failing cursor close leaves the dataset inactive and still raises.
- A fetch failure leaves the row state rsNone.
- MoveBy with INT32_MAX after a post that shifts rows does not wrap.
- A parameter change while editing keeps the edited row.
- Opening a lookup list leaves the served row untouched.